The LFO shape functions each take the phasor as three separate out-pointers (sine, cosine, and the phase offset already applied) followed by a bare `phase` float. That is a lot of loose arguments to keep in order. The module keeps matching loose fields, and tests have to set up three locals just to call a shape. I want the phasor treated as one piece of state that is passed and stored as a unit. The parameter names should also make clear that the phase argument is an offset. LFO output and the recovery from non-finite values must not change.

Today RunLfo and the four public entry points, LfoOff, LfoNormalOrBottom, LfoCenter and LfoTop, take `double* lfo_sin`, `double* lfo_cos` and `float* phase_applied`, then omega, depth and `phase`. RunLfo does four things. It renormalises the phasor onto the unit circle. It resets it to angle 0 when the norm or either component is not finite. It rotates the phasor by any change in the phase offset. Then it runs a rotation by omega per sample, feeding the sine into a shape lambda. The three pointers always travel together and always mean one thing: where the LFO stands and which offset is already baked in. Nothing ties them together except argument order, and two of them are doubles side by side, so swapping them would compile without complaint.

I plan to gather them into an `LfoState` with `sine`, `cosine` and `applied_offset`. The functions will take one `LfoState*`, and I will rename `phase` to `phase_offset` so it reads as the target that `applied_offset` is compared against. The non-finite reset currently writes sine 0, cosine 1 and applied 0 by hand. I will pull that into a `RestartLfo` helper so the restart state is defined in one place next to the struct. The struct's defaults should match that restart state, because the tests construct `LfoState lfo;` and expect a phasor at angle 0 with no offset applied. The formula test compares against `sin(omega * (j + 1))`, and that only holds if it starts exactly there.

I considered keeping the pointer API and adding a wrapper, but the whole point is to stop spreading three fields around, so the signatures themselves change. I also considered letting the loop read and write through `lfo` directly. I won't. The loop keeps `sine` and `cosine` in locals and writes them back once at the end, as it does now. The output buffer is a `float*` and the state is reached through a pointer, so the compiler can't rule out aliasing and would otherwise reload the state every sample. I'll leave a short comment saying so, because the copy-in and copy-out looks redundant without it. The depth and keep doubles stay hoisted the same way. I'll give the local names full words (`next_cosine`, `sine_before`) instead of `lfo_s` or `s0`.

For edge cases, the restart runs before the offset rotation. A bad value therefore resets `applied_offset` to 0, and the current offset is then applied fresh in the same call. That ordering has to survive the refactor. Renormalisation still multiplies both components by `norm` only when everything is finite. Depth outside 0 to 1 (the tests use 1.5) only changes `keep` and is untouched.

Other places must follow. The module needs a single `m_lfo` member in place of the separate sin/cos (and applied-phase) fields. The header declaring the entry points needs the new signatures. Whatever function-pointer type or table dispatches on `m_lfo_align` probably spells out the old parameter list and has to match. LfoOff keeps its do-nothing body with the new parameter list. Existing tests that poke `m_lfo_sin` and `m_lfo_cos`, or build three locals for a shape call, switch to the struct fields.

The tests should pin down three things. The shape formulas must still match the closed-form sine for several depths, starting from a default-constructed state. Amount zero and the off setting must leave both the buffer and the stored sine/cosine exactly as set. LfoTop at depth 1 on a zero envelope must give all ones. Together these show the refactor changed neither the arithmetic nor the starting state.